Callers of the HTTP send functions currently tell failures apart by matching the wording of the error message. They check whether the outermost message is "could not write the download" or starts with "the answer from " and ends with " broke off". Config loading does something similar, checking raw errno values to decide whether a file is missing. This breaks when someone rewords a message, or when a caller adds its own context on top of the error. Errors should carry a stable kind that survives added context, so callers can branch on what happened rather than on the words.

Today `is_output_write_error`, `is_body_read_error` and `is_size_limit_error` all inspect `error.outermost()`. So once a caller wraps the error with `context(...)`, the outermost message becomes the caller's words and every predicate answers false. The messages exist for people, and tying control flow to them makes rewording a silent behaviour change. The settings loader has its own `is_not_found` built on `os_code()` with ENOENT/ENOTDIR. That works, but it is a second, ad-hoc way of asking the same kind of question.

I want an `ErrorKind` stored on `Error`. It is set where the error is made and carried unchanged through `context()`. `Error::os` derives the kind from the errno, so ENOENT and ENOTDIR become not_found and the settings code can simply ask `kind() == ErrorKind::not_found`.

One wrinkle is the download write. The cause there is an OS error whose number (ENOSPC, say) would map to no_space, but to the caller this is a failed write. So I need an `as(kind)` to re-label it while keeping the OS code and chain intact. A cut-off body is created as `Error(detail, ErrorKind::incomplete)` before the "broke off" context is added. The size limit, cancellation and no-answer paths get kinds via a `failf(kind, ...)` overload. The generic curl failure becomes timed_out when we stalled or curl reported CURLE_OPERATION_TIMEDOUT, and other otherwise. `send_expect_success` should give peer_error for a non-2xx status. A body file that can't be read keeps the kind of its OS error.

I considered matching message prefixes more leniently, but that only postpones the same fragility. Inspecting os_code everywhere doesn't cover non-OS failures such as size limits. A kind field is the smallest thing that covers both.

The test should run each failure through `send()`, add "the caller's own words" as context, and then check `kind()`. At most one predicate should answer true for each case, to pin that the predicates no longer depend on wording. Where it is useful, the test should also check the outermost message of the unwrapped error, so the text people see stays as it was. Writing to /dev/full exercises the write path. There the test should confirm that `os_code()` is still ENOSPC and the chain still ends in "No space left on device", even though the kind is write_failed. The test should also cover a missing body file (not_found), a stall (timed_out), cancellation via the progress callback, and a 404 through `send_expect_success` (peer_error).